Loading a large pipe table costs more memory and copying than it has to. The stored table's text arena keeps growing by doubling, and each growth copies everything. Trimming the table after the load copies its big arrays one more time. Loading should avoid these repeated copies and the temporary doubling of peak memory, and it must still give exactly the same table contents.

Today StoredTable::reserveRows reserves room for kinds_ and cells_ (rows times the column count) but never touches text_. So during a load the text arena grows by repeated reallocation, and every step copies all the bytes already stored. Then shrinkToFit calls shrink_to_fit on all three arrays without condition. For large arrays that is one more full copy, and while it runs the old and new blocks exist together. I will give text_ a guess of four bytes per cell in reserveRows. Reserved pages that are never written cost little, so a guess that is too high is cheap. A guess that is too low only falls back to the growth we have now.

In shrinkToFit I will shrink an array only when its capacity in bytes is below bulk_memory::kHugePage. This rests on the premise that an array that large is mapped on its own, so it holds no pages it never touched and trimming it gains nothing. That needs a look at the bulk allocator, and it also has to hold for the allocator behind these three arrays. I will use a generic lambda with sizeof(array[0]). That is fine in an unevaluated context even when the array is empty. A test should load a table and check that every cell reads back the same. It should also check that small arrays still shrink.